Several test files are not laid out the way the project's clang-format configuration expects. Examples include a table of command-line arguments with ragged columns and an EXPECT_NE with its failure message that runs past the column limit. The formatting check reports these, and reviews get noisy. These test sources should be reformatted so they pass the formatter cleanly, with no change in what they test.

Two spots in this ephemerides report test trip the formatter. The first is the venus_1992 argument vector. Its columns are almost aligned, but "Vénus" and "--lon" lack the padding clang-format's bin-packing alignment wants, so "Vénus" needs extra spaces after it and "--lon" needs one space. The second is in TerreEtPluton, where the EXPECT_NE that looks for "Distance à la Terre \t30.5290 UA" goes over the line limit. Its `<< r.sortie` has to move onto a continuation line.

I will only apply what the formatter produces and will not hand-tune layout, so a later format run will not undo it. The strings, the order of the arguments and the assertions stay the same. The neighbouring report test files have the same kind of drift, with long EXPECT_TRUE messages, bin-packed initializer lists and one-line helpers, so they get the same pass together. No new test is needed. The real check is that clang-format produces no further changes and the existing tests still pass unchanged.